Once the signed-in teacher or administrator is switched off or removed, banning a test day and freeing a ban still take effect. A new test is stopped only because the server refuses a NULL teacher. All three should quietly change nothing, and the header should say so.

Right now CreateTest sends the teacher ID through WhileTeacherActiveSql. That puts a NULL into MokytojoID, and the server refuses it, so a switched-off teacher gets an error instead of an insert that does nothing. Ban inserts the day with ON DUPLICATE KEY UPDATE ID = LAST_INSERT_ID(ID) and checks nothing. FreeBan deletes by ID and also checks nothing. I want all three to change no row when the signed-in user is no longer active. I'll do that by rewriting each insert as INSERT … SELECT … FROM DUAL and putting SignedInTeacherActiveSql into the WHERE clause (for FreeBan, into its existing WHERE). CreateTest then takes the plain user ID. I prefer this to depending on the NULL refusal, because a zero-row result is the same signal the delete and comment save already use.

The header comments on CreateTest, Ban and FreeBan need to match this. Ban's comment should also say that a day that is already banned changes no row, and FreeBan's that a ban already freed changes none. The callers probably read the affected-row count, so they still need a look. Tests should check four things: an inactive or removed user gets zero rows from each call, with nothing inserted or deleted; an active user gets one row; a day that is already banned changes no row but BanId still finds its ID; and freeing a missing ban changes nothing.